Hosts usually ask about substances one at a time, but often for every substance in a list, each with its info list, checksum and metabolite completeness. Every such question reads straight from the database and costs a few statements. A long run of questions against a database that is not changing therefore gets slow. We want such runs to get fast. The answers must stay exactly the same, including texts, checksums and the error raised for an unknown GUID. Any write to a database must be reflected in the very next answer.

Today every by-GUID question starts from scratch. It opens a one-row TdcSubstances list filtered on the GUID and locates the item, raising the locate error when asked to. MetabolitesComplete walks the parents' links recursively, using a visited set, and reads each substance it reaches the same way. The private helpers (IsCounted, IsComplete, ChecksumText, Checksum) all take a TdciSubstances object. That ties every calculation to a live list opened per substance. One question costs a few statements, and a host asking about every substance multiplies that.

I want the calculations to stop caring where rows come from. The helpers will take a plain Row, which is TdciSubstances::Values. A small TSource interface answers two things: a substance's row by GUID, or none if the GUID is unknown, and a parent's links across all compartments, oldest first. Each link is a TLink carrying the id, the metabolite GUID, the compartment and the fraction. A direct source reads each substance and each parent's links at most once per question. A snapshot source holds the whole store in memory and is shared by every TSubstanceInfo in the process. Hosts may create fresh TSubstanceInfo objects, so a per-instance cache would not help them. The public methods taking an editor's TdciSubstances object keep working on that object, because it may hold unsaved changes. Relevance has to work on bare values too, so TdciSubstances gets a static IsRelevantIn over Values. A null option is the null integer there, and it matches no option value.

Reading the whole store on every question would be wrong for a host that asks once about a big store. So I count questions against an unchanged database, and after a threshold I read everything once. SetSnapshotAfter sets the threshold process-wide: 0 means use the snapshot at the first question, and a negative value means never. SnapshotInUse exposes the current state for tests. Invalidation keys on TDACDatabase::WriteGeneration, which every write to a database must advance. That includes no-op statements, since anything going through ExecSQL may have changed rows. I still need to check that every write path really bumps that generation. When the generation moves, the snapshot is dropped and the count starts again.

Edge cases to keep identical: an unknown GUID must still raise the same "Could not locate ItemID" message under the TdcSubstances class name. Since no list is opened any more, I build that message by hand. Metabolite cycles still rely on the visited set. Links have to be read in the same order as before so info lists and fractions line up. InfoFloatText also sits on the hot path of a whole row of questions. I will build it in bytes and replace the decimal point only when the separator differs, keeping the rule that a point is always present (20 becomes "20.", 1E-5 becomes "1.E-5").

The header comment should explain the per-question cost and the snapshot. That way nobody removes the sharing thinking it is accidental. The item-name comment also needs to mention FRAPRTDAU, a metabolite's fraction.

Tests should pin two things. First, every answer about a small network gives the same text whether the snapshot is never used or always used. That covers both required-only and full info lists, checksums, metabolite completeness, error reports, metabolite info per parent and compartment, and an unknown GUID, with a ',' separator. The network should contain an incomplete metabolite. Second, the switching itself: with a threshold of three, the first three questions stay direct and the fourth uses the snapshot. A write, even one touching no rows, turns the snapshot off and the count restarts. A guard object must restore the process-wide setting afterwards.